In the canvas window, Ctrl+click with the selection tool does not toggle a zone in and out of the selection the way it should. A Ctrl+click on an unselected zone should add it, and a second Ctrl+click should remove it. Multi-selection by mouse depends on this working.

The selection tool test already moves a band-selected group, deletes it, and clears the selection with Escape. Ctrl-modified clicks are not exercised at all. The new test comment says Ctrl "reaches the tool with the press", which suggests the fix is that the modifier state travels with the mouse-press event into the tool. The tool probably gets its modifiers from some other source today, perhaps a separate keyboard-state query or a later event, so a Ctrl+click behaves like a plain click. I still need to look at how the canvas forwards press events to the active tool and make sure the modifiers from the QMouseEvent go along with them. Reading the global keyboard state is fragile under QTest, which passes modifiers only on the synthesized event.

The test moves the pointer over zone 0 first so that hover state is right. It then Ctrl+clicks once and expects the selection to be exactly {0}, and Ctrl+clicks again and expects it to be empty. The starting state is an empty selection, since Escape has just cleared it. That way both the add and the remove sides of the toggle are pinned down.